Every place that hands work to another thread and waits for the result (the SSH reactor's `run`, channel writes, tunnel opens, key-file reads on the file executor) builds its own one-slot asio experimental concurrent channel. Each also builds its own Outcome plumbing and its own "the connection is closed" answer for work that is dropped unrun. The copies have drifted: the "closed" text is defined more than once, and some guards check for a missing pointer while others do not. I want one shared way to run work elsewhere and await its answer, with the same closed-on-drop behaviour everywhere, and with the experimental channel headers gone.

Today `SshReactor::run<T>` makes a `concurrent_channel` of capacity one and a `Reply` object that the posted step holds. If the step finishes, `Reply::send` stores `answered` and `try_send`s the Outcome. If the route stops and drops the step, `~Reply` sends an Outcome built from `Error("The SSH connection is closed")`. The waiter calls `async_receive` with `as_tuple`, rethrows any error_code as `system_error`, and returns the Outcome. The `Abandon` guard marks the step abandoned when the frame goes away, and calls `note_unheard_answer` if an answer arrived but was never taken. Channel writes, tunnel opens and key-file reads each repeat this pattern with their own channel typedefs.

The shared idea is one value, `Answer<T>`, that the far side resolves with `value` or `fail`. If it is destroyed without being resolved, it resolves to an error given by a supplier. `run_on<T>(executor_or_reactor, hand_over, on_drop)` creates the answer, posts `hand_over(answer)` to the target, and returns an awaitable of `Outcome<T>`. The dropped-unrun behaviour, which `Reply` and the tunnel's `LastWord` each coded separately, then lives in one place. A single `closed_error()` becomes a static on `SshReactor`, so the tunnel can reuse it and stop carrying its own copy of the message. I choose this over keeping the channels and merely factoring out a `complete` helper: the channel's error_code path is one that the callers never produce, and the destructor answer keeps being reinvented.

Inside `run`, the `answered` flag moves up into the coroutine frame and is shared by the guard and the turn. It can no longer be null, so the guard's null check goes away. The turn sets `answered` immediately before `answer.value` or `answer.fail`. This keeps the unheard-answer note working when the frame is abandoned after the step has answered. The ownership rule stays the same: only the step holds the answer, not the waiting frame, so a drop on the reactor still reaches the waiter. The "named function" note for g++ 12 now points to core/race.hpp rather than repeating the explanation.

There are edge cases. A step that throws must still resolve exactly once. An abandoned step returns true without touching the answer, and the answer is then destroyed on the reactor with nobody waiting; `Answer`'s destructor has to handle that case quietly. The first resolution must win, which the tunnel's `complete` depends on. Destruction can happen on any thread, since the reactor may tear down its queue while stopping. `run_on` must also post through `SshReactor::post`, so the reactor needs to fit whatever target concept `run_on` accepts. That needs a check against the header.

Elsewhere, the channel's `doorbell_` moves to a `Doorbell` from core/signal.hpp with `ring()` and `wait_until`. Writes store `Answer<Done>` by value, and gain a `channel_closed()` supplier that uses "The channel is closed". The tunnel moves to optional Completions and gains a `Leave` guard that posts the abandon turn. The key-file path goes through `run_on` on `file_executor`, and the includes drop the experimental headers.

Tests should cover four things. A reactor stopped with a pending `run` gives the waiter "The SSH connection is closed". A throwing step surfaces its own exception. An awaiting task that times out after the step has answered triggers the unheard-answer note. A second resolution of an answer is ignored. For writes, a write dropped unrun should report "The channel is closed".